Reconciliation alarms, such as a tank running short, appear only on the reconciliation page. They never reach the Events tab, where operators look for everything else that went wrong at a site. Entering data that raises an alarm should also put it on the Events tab as a reconciliation event at the alarm's time, with the alarm text. Regenerating the page must not list the same alarm twice.

Today, after the entry dialog closes, the page calls Generate and shows the reconciliation, including its alarms, but nothing is written to EVENTS. I plan a small function next to the report code. It turns each alarm into an event row of kind "reconciliation" for the tank's adr, with tstart set to the alarm time minus the local offset so it is stored in UTC, and the text as the memo. It saves each row through StoreFuelEvent. I want deduplication on same tank, time and kind, so that running the page again keeps one row per alarm. That probably depends on StoreFuelEvent or the EVENTS schema treating those as the key, and I still need to check that this holds. The page calls the function only when something is shown and it has alarms. An SQLiteError is swallowed, because the page still shows the alarms.

The test sets up a bare DATA table, runs MigrateSchema, and simulates a forecourt with a short share so alarms appear. It then stores the alarms twice with a one-hour offset. It should pin down that the row count equals the alarm count. Because events come back newest first, it should also check that the last row's tstart is the first alarm's time minus the offset and that its memo matches the first alarm's text.